Pressing Tab in the main window follows the order the controls were declared in the dialog template, not their places on screen. Focus starts on the parity radio buttons in the settings area, then jumps back and forth across the form. That confuses keyboard and screen-reader users. Tab should go from top left to bottom right: the list, then the edit panel's fields and buttons, then the settings group by group, and last the bottom row. The form's test should check this order.

Today the test derives its expected chain from kMainForm. It keeps every entry whose name starts with "id" in declaration order, so the tab order is whatever template 101 happens to list. The comment above the table even says template order "is also the tab order." That is why focus begins at id1029, 无校验, a settings radio button, instead of the list. Reordering the table to match the screen would tie control creation order to focus order again, and it would mix up the geometry table. So I mean to set the focus chain explicitly in the form and write the expected sequence into the test as a literal list. The visual order is a design decision, and deriving it from the table would hide it.

The comment on kMainForm must lose the claim about tab order. The test becomes tabOrderRunsTopLeftToBottomRight, and it lists all 36 stops from id1000 through id1039. Within each group the order is deliberate: id1024 falls between id1010 and id1011, the settings groups end with id1029/id1033/id1030 and id1034–id1037, and the bottom row runs id1001, id1012, id1013, id1038, id1039. The test still walks nextInFocusChain from m_form, so any control left out or out of place fails it. Radio groups probably need one stop per group, which a separate accessibility test checks. In the main frame, the scroll area around the view should stop taking focus, so Tab goes straight into the form.